The products and prices readers report problems with their own accounting-only record. That record carries a file, line, column, stand and scenario along with a reason. It repeats what the project's general problem record already describes, so callers that gather problems from the accounting files and from elsewhere have to handle two shapes that say the same thing. The accounting code should report through the shared problem type so that all problems flow through one kind of value. The text users see from problemText must stay exactly as it is today.

Today the item-file reader, readProductsFile and readProductsItems, the prices readers and standFinance all return AccountingProblem. It is a struct local to the item-file header with file, line, column, standId, scenario and reason fields. The shared Problem in io/problem.h has the same location fields but calls the text message. The fields also seem to come in a different order, with message first. Keeping two structs means converting or duplicating wherever both meet, and there is no reason for the accounting code to have its own.

I'll drop AccountingProblem from the item-file header, include io/problem.h there, and switch every signature and construction to Problem. I'll also rename reason to message at each use site, problemText included. An alternative is to keep AccountingProblem as an alias or wrapper around Problem. That would leave the .reason spelling and the old name in place, and it would not remove the second concept. Designated initializers have to follow the declaration order of Problem, so every initializer gets reordered with .message first, then file, line and column, or standId and scenario. Getting that order wrong will not compile, which is a useful check. In the products reader, the two push_back sites fold onto longer lines. I'll probably run the formatter afterward.

problemText keeps its branching: no file means stand and scenario; otherwise FILE, an optional line when above zero, an optional column, then the message. The output text is therefore unchanged. Other users of AccountingProblem, such as the command code that prints accounting problems and the existing tests, still need a look and will have to switch names. Tests should pin down that a refused row reports the value or item column as before. They should also check that a duplicate item still says "is given twice (first on line N)", and that problemText renders file, line, column and message identically.